Our test sources do not follow the project's code formatting, so running the formatter over them rewrites many lines at once: include order, access-specifier indentation, over-long lines, trailing-comment alignment and the layout of brace-initialised test tables. That noise gets mixed into unrelated changes and makes reviews harder. I want the settings tests, and the other test files that have drifted the same way, brought into the project's formatted style, so that running the formatter afterwards changes nothing. No test may change in meaning, data or expected output.

Today the settings test puts its own headers first: "app/Settings.h", then "support/TestSupport.h", each followed by a blank line, and only then <gtest/gtest.h>, <algorithm> and <string>. The `protected:` label in `SettingsTest` sits at column zero, and `SetUp` spreads its one assignment chain over three lines. Several lines run past the width the rest of the code keeps to, most clearly the `return` in `SettingsFile` that builds the XML document. The `cases[]` table packs name, text, values and warnings onto shared lines in a hand-chosen way. None of this is wrong for the compiler; it just doesn't match what the formatter produces, so any later edit that runs it drags in unrelated reflows.

The cause is plain: these files do not match the formatter's output. The fix is to run the formatter over them and accept what it produces, not to hand-adjust a few lines. I could also fence the hand-aligned tables, such as the `places[]` rectangles in the window test, with formatter-off markers to keep their grid. I'd rather not. Every exception needs upkeep, and once reformatted the tables are still readable. The `Place` struct in the window test and the `Case` struct in the XMLINI test then expand to one member per line, which is a fair price.

The part I must check by eye is string literals. The formatter splits the long XML preamble in `SettingsFile` between "TXMLINI 1.x " and "-->". That is literal concatenation, so the bytes must come out identical, space included, or the generator-comment line in every expected file would change. The same holds for the `R"(...)"` lines in the window test's `QStringList`, which may only move between lines, never inside a literal. Trailing comments such as `// letters` and `// "" for no file` only realign; their text stays.

Include order is a real trade-off. With the project headers first, each test also showed that "app/Settings.h" or "app/XMLINI.h" compiles on its own. After the reorder, <gtest/gtest.h> and <string> come before them and could hide a missing include. That self-containment check probably lives elsewhere, such as in the source file that implements each header, but it still needs a look rather than an assumption.

The same pass reaches the other test files that drifted. That is the window test driven through Qt with its `private Q_SLOTS:` and `private:` labels, the CLI end-to-end tests with long `args.insert` lines, `EXPECT_EQ ... << run.Describe()` chains, the `TreeSnapshot` line builder and a lambda inside a table entry, and the XMLINI tests with their `Case` struct and a long `WriteFileBytes` call. All are the same kind of whitespace and line-breaking change with no change in logic, so they belong together rather than trickling in one by one.

No new test is needed, because behaviour must not move. Every existing test should still pass with its current expectations, above all those that compare whole file contents byte for byte, such as the `kFreshFile` comparison and the `SettingsFile`-driven cases, since a slip in a split literal would show up there. Then the formatter, run in check mode over these files, should report nothing left to change.